The Preferences dialog has no way to set the site's own address or to ask that #fragments of remote pages be checked. Today these can only come from the command line for a single run. Both choices should be editable in Preferences and remembered between sessions, so full checks from the GUI can judge links into an unpublished site and verify remote anchors.

OnPreferences currently copies the timeout, transfer numbers, skip patterns and User-Agent into the dialog, and after Ok stores them and updates m_fullOptions. The dialog now has m_strSiteUrl and m_bCheckFragments, but nothing fills them or reads them back. LoadFullCheckOptions reads "SiteUrl" and "CheckFragments" from settings, and StartTest hands the options to SetSite. So OnPreferences has to seed the two fields from m_fullOptions and write them back.

For the site URL I follow the User-Agent pattern. I store and apply it only when CPreferencesDlg::SiteUrlAllowed accepts it. That check passes an empty string, or an http or https address of at most 2,048 bytes with no spaces or control characters. A rejected entry leaves the old stored value and the current option alone, and never becomes a bad setting. The fragment choice is a plain bool, so it is always stored, as 1 or 0. The load side turns any nonzero value back into true. The preferences test should check that a URL and checkbox set in the dialog come back through GetFullCheckOptions. It should also check that a stored ftp address reads back as empty.